Tests outside the admin suite cannot make a text box lose focus the way a user does by pressing Tab. Only the admin test fixture offers that. Other suites need it too, so the checks a box runs on leaving can be exercised by name from a window under test.

Today `leave(QWidget&)` lives in the admin test fixture's source. It builds a FocusOut event with `Qt::TabFocusReason` and sends it to the widget through `QApplication::sendEvent`. The admin fixture header declares it, so only that suite can use it. The shared support helpers (`typeText`, `choose`, `textOf`) work by object name against a root. A suite that wants to leave a box has no equivalent.

I am moving the function into the support namespace, next to `textOf`, together with its QFocusEvent include. I am also adding an overload that takes a root and a name, like the other helpers. That overload uses `find<QWidget>` and returns false when nothing matches, matching `typeText` and `choose`. I am not copying the function into each suite. The admin fixture header swaps its own declaration for `using support::leave`, so existing calls compile unchanged, and the admin source drops its definition and its include. A test should check that leaving a named box runs its on-leave check, and that an unknown name returns false.